The comments in the UnoTestDocument header mostly restate what member names already say, and some read awkwardly. The "[table]" note on build() says the cells "hold cells", which helps no one. I want the interface pared down to the one fact a caller cannot guess: that the constructor throws when the office cannot be reached.

Today nearly every member of UnoTestDocument has a comment. Most repeat the name: bodyText() gives the body text, openAnother() opens another document, closeFirst() and close() close documents. The comment on build() about the "[table]" entry is circular about what the cells hold, and it describes a layout that the implementation really defines. Rewriting each comment would keep two descriptions of the same behaviour that can drift apart. I would rather drop them and leave the implementation and the tests that use this helper as the reference. The one comment I keep is the std::runtime_error note on the constructor. Callers must catch that exception or skip the test when the office is unreachable, and nothing in the signature tells them so.

Removing the comment on ~UnoTestDocument() means the header no longer says the destructor closes the document. I should check that the implementation still does, since tests rely on that. The same holds for openAnother() making the new document current. Behaviour is untouched, so the existing tests only need to build and pass as before; no new test is needed.